Building a cubic-regression-spline term, or a single-spline design, always forms the full n × (k − 1) centred basis. For the single-smooth designs it also forms the n-row model matrix, even when the fit will only ever use the compact per-row form. For large n this memory and time is wasted. Callers that fit on the compact form alone should be able to skip the dense rows. The knots, centring, penalty and compact form must come out bit for bit identical to the dense build. Existing callers must keep today's behaviour unchanged by default.

Today `build_cr_term` and `build_cr_stable_term` run `centred_spline` and then always call `centred_basis` to fill the n × (k − 1) basis, rotated by V in the stable case. `build_single_cr_design` and `build_single_cr_stable_design` write the centred basis straight into the model matrix behind the intercept column, and they build the compact form next to it. So whenever a compact form exists, the dense matrix is a second copy of the same rows. When the fit reads only the compact form, that copy is pure waste, and at large n it is the dominant allocation.

I want the choice made in one shared place, so I'm pulling in the dense_rule header. It gives me a TermBlock value (Formed or omitted) for the per-term builders and a FitRows value for the design builders. Both parameters default to the dense behaviour, which keeps every current caller unchanged. For the term builders, the omitted case returns a 0 × (k − 1) basis instead of calling `centred_basis`. Everything else still comes from the same `centred_spline` and `stable_rotation` calls, so knots, centring, V and penalty are unaffected. For the design builders, `keeps_model_matrix`, given the row count, whether the compact tables fit for the intercept and spline local dimensions, and `fit`, decides whether to form the model matrix or leave it empty. The alternative was a bare bool on each builder. That would put the "compact tables small enough, enough rows" judgement in every caller, and it could drift from what the compact builder actually produces. Leaving the matrix empty when no compact form exists would lose the rows entirely.

The header comments have to say this. The basis is 0 × (k − 1) when omitted. The omitted term's knots, centring and penalty match the formed term exactly. The model matrix is left empty only where `keeps_model_matrix` says so. The additive builder needs the same treatment: no random-effect term, its own dims list, and a TermBuilder carrying the block choice. The tensor compact path should take the builder's margins rather than re-locating the rows. Edge cases are k itself, which still goes through knot validation first, and an x with no columns, which `require_a_column` still rejects before anything is allocated.

Tests should build each term formed and omitted and compare the knots, centring, reparam_v and penalty exactly, plus the omitted basis shape of 0 × (k − 1). For the designs, they should check that the Dense default yields the same model matrix as before. They should also check that the compact-only fit at large n gives an empty model matrix and an identical compact form and penalties. Small n should still keep the dense matrix.